We can project kept pixels into a compacted list, but there is no way to get an organised point cloud. That is a point per pixel in image order, with NaN where depth is missing or outside the window. Consumers that index points by row and column need this layout, and the points must agree exactly with the compacted projection.

Today the header offers liftFor to build a Lift, plus a projector that writes only the kept points, compacted and in order. Nothing fills a buffer with every pixel of the image. An organised cloud needs x, y, z as packed floats, 12 bytes per pixel, row by row. A pixel without depth in the window gets NaN in all three. The output buffer may sit inside a message's byte array, so I can't assume alignment, and I write through memcpy in host byte order.

I don't want a second formula. A row loop should reuse the liftKept arithmetic: u is col minus cx, v is row minus cy, the depth scales a·u + b·v + c, and t is added. Then a pixel lands exactly where the pixel list would put it. Writing a NaN depth, instead of branching, lets NaN carry through to x, y and z, and keeps the loop vectorisable. I'll give one overload each for uint16 and float views, under VANTOREL_VECTOR_CLONES. A test should check that the kept pixels match the compacted projector's output bit for bit. It should also check NaN at the window bounds, where min and max are inclusive, and a non-trivial row_stride.